Printed televiewer pages label the depth margin wrongly when the winch does not move steadily. If the sonde overshoots a whole metre, backs up, stands at the metre with the encoder jittering and then runs on, the page either labels that metre too often or puts the label on a row that is not at that depth. This must hold for logs recorded down and for logs recorded up, which print from their shallow end. Each pass of the winch should label a metre exactly once, on a sweep that actually lies at it, so the paper can be trusted for depth.

Today each row that `BuildPrintRows` returns carries only the number of depth steps it moves, plus its minute mark. My tests check those steps: a sweep repeated over three rows moves one step and then none, merged rows move two or three, and a log read back from its shallow end moves one a row. Steps only say how far a row moved, so they cannot describe a log whose sweeps go back and forth. A page that places metre labels from steps alone probably fires a label on every crossing, jitter included, and can land it on a sweep that is off the metre. I want each row to carry the depth of the sweep it shows, plus either the whole metre it labels or `kNoLabel`. That lets a test assert where the labels fall, and not just how far the rows advance.

I could keep steps and add a label field beside them. A summed step count, though, already loses the information I need once the direction flips. Absolute depths per row can be checked directly, and they make the existing cases easier to read. So `PrintedRows` becomes depths, counted from 1100 m, plus marks and the list of labelled metres in paper order. The merge and repeat cases become depths of the sweep each row shows. At three rows a sweep, the depths are i/3+1. At half a row a sweep, the depths are 1, 3, 5, 7, 9, 10, so a merged row takes the depth of its last sweep and the final row ends on 10. At a third, they are 2, 5, 8, 10. The up log, read backward, gives row i the depth i−300.

To build such a log I need the test file writer to take per-sweep moves. `WriteBtv` gets an optional list of signed counts. It encodes each sweep's direction bit and magnitude in `depthStep`, and it sums them into the header's `EndDepth` in place of the old straight-line formula. A log that moves back and forth only makes sense as recorded live, counting every count, so in that case I also write log type 1. Whether the engine honours that type when replaying still needs a look. `TestLog` gets the moves and a first depth. It has to overwrite `files[0]` with the number of moves and set `replayEndDepth` from the summed end, or the replay window would be wrong.

The scenario starts at 110.5 m going down, or 111.5 m going up, mirrored by `way`. It runs 55 counts, 5 past 111 m, then goes back 40 and on 35 to stand exactly at 111 m. Then come 300 sweeps of +4, −8, +4, which net to zero but swing 4 counts either side of the metre. Then it runs on 25. The first run crosses 111 m, the way back crosses it again, and the third run ends on it and carries on past after the jitter. So I expect exactly three labels of 111. The jitter must not add any, and this must hold both ways. This is the edge the fix has to respect: a reversal starts a new run, but encoder noise around a standing point does not.

Besides the rows, I want the printed PDF checked. pdftotext must find "111.00" exactly three times, so the test skips without poppler. Elsewhere the tape checker's verdict gains the margin numbers read in row order, which probably lets other tests compare labels the same way.

What the tests pin down is this: the depth of every row, the mark a merged row carries, three labels and only three for the winch scenario in both directions, and the same count on paper.